When I update several printers at once on a narrow terminal, each printer's progress lines run past the terminal's width and the terminal breaks them wherever it likes, often mid-word. They should be broken between words, with each further line starting under the text that follows the printer's name and time stamp, as the dialogs do. Output sent to a log should keep each line whole.

In `ProgressLine::show`, the branch that prints a line and ends it with a newline writes the inert text as it is, never wrapped. `wrappedUnderItsText` and `inertUnderItsText` also find the stamp only when a line starts with '['. With several printers the line starts with the printer's name, as in "TKR500104 [ 1.5 s] ...", so the stamp is missed and the indent in `wrappedUnderItsText` falls back to the leading spaces. `wrappedUnderItsText` also rebuilds each line as its leading spaces plus the wrapped rest. Anything before a larger indent would then be broken together with the text.

I will move the stamp search into one helper used by both functions. It finds a '[' within the first 40 characters and the "] " after it. That accepts a name prefix without matching brackets deep in the message. Each line then keeps everything before its indent on its first line and wraps only the rest, to the columns left beside the indent. When the indent reaches half the width I fall back to the leading spaces if those are narrow enough, otherwise to 0. In `show` I wrap only when `terminalColumns` gives more than 4 and some line reaches that width. A log probably reports no columns and so stays unwrapped. The test runs two simulated printers at 60 columns. It checks that every shown line fits and that "TKR500104 [" appears. It also checks that the "restarting" message continues on a line indented 21 spaces.